In the apply command's multi-target code, each target the user types (usb, com:NAME, lan:IP[:PORT] or mac:MAC) is carried around under the name "spec". The same file also talks about settings profiles, so "spec" reads as if it meant a profile or a settings description rather than the literal target string from the command line or a targets file. I want the stored target string, the locals and the parameters renamed so the code plainly says it holds the user's target text. Behaviour, output and JSON keys must stay exactly the same.

Today `TargetRun` stores the user's raw target string in a field called `spec`, next to the parsed `ProfileTarget target`. `TargetSpecs` builds a vector of these strings named `specs` from `--targets`, from extra positional arguments and from each line of the `--targets-from` file after `#` comments are stripped. `ParseTarget` takes a `spec` and checks it against "usb", "com:", "lan:" and "mac:". Later, `ResolveMacs` slices `t.spec.substr(4)` to get the MAC, and `TargetJson` and `PrintTarget` echo it back to the user.

The trouble is only the name. In a file about `SettingsProfile`, "spec" is easy to misread as a profile spec or settings spec. It is really just the text the user wrote for one target. Calling it `targetText` says what it is, and it also tells it apart from `t.target`, the parsed struct.

I'm renaming the `TargetRun` member and every use of it. That covers the local vector in `TargetSpecs`, the parameter of `ParseTarget` and all its comparisons and substrings, the MAC slice in `ResolveMacs`, the JSON field value and printed prefix, and the loop variable and vector in `Apply`. I'm leaving the function name `TargetSpecs` alone for now to keep this change small. It could be renamed too, but its callers may reach beyond these lines and I'd need to check them first. The JSON key stays the literal "target". The usage error message keeps its text and `%s` argument. Only the variable passed in changes, so users and scripts see nothing different.

`TargetRun` is built by aggregate initialisation in `ParseTarget`, so member order matters more than the name. Since I'm only renaming, `{targetText, {c.settings, {}}, false, true, {}, {}}` still lines up with the same fields. Other code might use `TargetRun::spec` with designated initialisers or direct member access. The struct looks file-local, but I should grep the project before assuming that. The `many` expression in `Apply` gets longer and will be rewrapped to fit the line limit; the logic stays the same. The parameter of `ParseTarget` still shares a name with nothing that could shadow or be confused with `s`, the `PortSettings` reference.

The edge cases stay the same because no condition changes. "com:" and "mac:" still need a length greater than 4. "lan:" is still passed to `CheckEndpoint` even when nothing follows the prefix. Anything else still throws the same usage error. `ResolveMacs` still matches the MAC with `strcasecmp` against rows that have a non-empty IP.

Tests should pin down that nothing visible changed. The JSON output for apply should still put the user's original string under "target". Text output should still start with that string followed by ": ". A bad target should still produce the same message with the text echoed back. A mac: target should still resolve by case-insensitive comparison. Running the existing tests should be enough, along with a build that confirms no remaining reference to `spec` on `TargetRun`.